When the tool opens a serial port that is still in the state it had after boot, the kernel echoes the panel's bytes straight back to the mainboard. This happens during a probe, and in the moment between opening a port and configuring it. Line feeds come back as CR LF and control characters as "^X". The mainboard must only ever receive the frames the tool means to send. Every open, the probe's included, should leave the line quiet, and the next open should start quiet too. A port held by another program must keep its own settings.

Today openExclusive only claims the device. It checks that it is a character device and a tty, refuses one another program has already made exclusive, takes a non-blocking flock and sets TIOCEXCL. It never touches the termios settings. The line becomes raw only when configurePort runs. The probe opens and closes without ever configuring, so for its whole lifetime the tty stays cooked. A normal session also has a window between openPort and configurePort. In that window the line discipline is in ICANON with ECHO, ECHOCTL and ONLCR. Whatever the panel sends comes back to it, translated, and input can be held back or changed by line editing.

The fix is to make the line raw as part of opening, before anything else happens. I will do it at the current speed so the probe does not pick a baud rate. I also want one description of "raw" that both open and configurePort use. That means cfmakeraw plus explicit clearing of IXON/IXOFF/IXANY/INPCK, parity, CSTOPB and CRTSCTS. It means CS8, CLOCAL and CREAD, and VMIN and VTIME at 0 so a read under O_NONBLOCK returns at once. Stale flow control from an earlier program would stall our writes, and the panel's link has none. configurePort's own settings code probably should switch to the shared helper, which still needs a look. After tcsetattr I flush both queues with TCIOFLUSH. That drops input the line discipline half-edited and echo it queued in the moment before the switch.

Ordering matters. I could silence right after open, before flock. But then a port held by another copy of the tool, or by another program, would have its settings changed under it even though we go on to refuse it. So silencing comes only after the flock succeeds and TIOCEXCL is set. If either TIOCEXCL or silencing fails, I clear exclusivity with TIOCNXCL and close, which also drops the lock, and the open fails. A port we cannot stop echoing is worse than no port.

tcsetattr reports success if any part of the request took effect, so it proves nothing on its own. I re-read the settings and treat any remaining ECHO or ICANON as failure. The settings stay with the tty after close. That is deliberate: the next open, ours or another program's, starts quiet. The header comment should now say that every open, the probe's included, makes the line raw at once.

For tests I start by putting the pty peer into a fresh-after-boot state. That means cooked, echoing, ECHOCTL, ICRNL, IXON and OPOST/ONLCR. I run three cases: a probe, an open left unconfigured, and a full session that configures, purges, writes one frame and closes. The panel side must first receive exactly what the tool meant to send, which is nothing in the first two cases and only the frame in the third. Then the panel sends a run of bytes that covers line feeds, carriage returns and every control character. Echo leaves before a byte counts in the slave's input queue. So once all of them wait there, a zero-timeout poll on the master must find nothing. The wait itself must succeed, or line editing held bytes back. Afterwards ECHO and ICANON must be clear on the tty.

The held-pty test also needs extending. Before the refused probe and open, the holder sets ICANON and ECHO. The test then checks that those flags are still set afterwards, which shows a port we do not get keeps its owner's line settings.